Issue T, the two-coloured issue, still opens a "not yet available" notice when its search screen is chosen. We want a real search there. It should list printings, flaws and types in the same way, and cut and close the result list in the same way, as the search for every other issue does. It must also respect where T differs: its own pane count, and a looser match on type. The standard search must not change at all. Nor should T end up with a second copy of the candidate and list rules that slowly drifts away from the first.

At present the plating search keeps nearly all of its pieces inside an anonymous namespace. That covers the column, flaw and type checks, the `Pass` description of a pass (single, pair or strip, first or second state, plate numbering), the line appender, and the splitting of two-state positions. `splitStates` and the step that moves every position onto its second state both run over `kPaneRows`. The result list is reset and closed inline in `searchPlating`: the counts go to zero and the list is blanked, and at the end the "***" line is written, `searching` goes back to 0 and `lastSearchMode` is recorded. A two-coloured search in another file can use none of this. Its data also has a different number of pane rows, which the value-data rules now carry as `paneRows`.

I will turn the reusable parts into real functions. `stampsFitRow` takes the row-end test, which bars a pair at n%10==0 and a strip at 9 or 0. `secondPassAccepts` takes the rule that a second pass needs at least one stamp with a second type other than " ". `appendLine` moves out as it is. `splitStates` and the new `takeSecondStates` take a `lastRow`. The start and end of the result list each get their own function, declared in the result-list header. Helpers that only the standard path needs, `listedFlaw` and `topRowMark`, stay private. `fitLeft`, `fitRight`, `anyMark`, `noneMark` and `flawAccepts` move out of the anonymous namespace. `Pass` leaves this file, and the new search-parts header probably declares it together with the shared functions. I still need to check that.

The type rule for T differs in one place. Once the leading numbers agree, only the first character is compared. I could write a second `typeAccepts` for T, but then the any and none marks and the handling of unknown types would exist twice. A boolean parameter would also work, but it reads badly where it is called. So I am adding a `TypeMatch` argument. With `Standard`, the existing checks on one- and two-character criteria run as before. With `FirstCharacter`, the function returns right after the leading-number comparison. The mark checks and the `includeUnknown` case still come first in both modes. `candidateAccepted` passes `Standard` explicitly.

For the standard issues nothing should change. `searchPrinting` calls `splitStates` and `takeSecondStates` with `kPaneRows` and keeps the comment on why sheets C and D must also take their second state. `candidateAccepted` gives the same answers through the two new helpers. The unknown-type shortcut for T must still come before the number comparison, and that ordering is untouched. The `lastRow` bound needs care. Rows past `lastRow`, such as the extra positions, get no reset of `secondType`. This already happens beyond `kPaneRows`. For T it means rows past its own pane count must never be read as second states. I should check how the T search builds its table.

The routing for issue T, the T data loader and the frame-settings rewind live elsewhere. This file only has to offer the shared parts through the new header. The tests include a recording platform for the screen side.

Tests should pin down the following. Existing standard searches give byte-identical lists, including the cut at `kResultLineCapacity - 1` and the closing line. `typeAccepts` with `FirstCharacter` accepts "1b" for "1A" but still rejects a different leading number and still honours the none mark. `splitStates` with a small `lastRow` leaves later rows alone. Starting a list clears `listCut` and the counts, and closing it adds exactly one "***" line padded to `kResultLineWidth`.